When a verb that opens a capitalised heading or sentence is moved later, the capital has to pass to whatever word now opens it, unless that word is an unknown, lower-case name like "dpkg". This hand-off is written out twice: once in PlaceDutchVerb and once in HoweverAfterVerb. The two copies already differ in detail and could drift further. We want a single shared behaviour for both places.

In PlaceDutchVerb the hand-off runs in two steps. First, if the sentence had a capital, the moved word loses its capitalised decoration and the first letter of its reading texts. Then Sentence[1] is checked: its Decoration must be below kDecorationUnchanged, must be zero mod 3, and ReadingAt(1).Source must be nonzero. If it passes, the capital is added and the first letter of each reading's Parts[1].Text is upper-cased by hand with IsLowerLetter and UpCaseChar. HoweverAfterVerb has the same guard but calls UpperFirst. I want to pull that second step into one helper, GiveCapitalToOpeningWord, that uses UpperFirst, declare it in the header, and have both callers guard it with their own `capital` flag. I am leaving the stripping step where it is, because only PlaceDutchVerb needs it.

The "dpkg" explanation moves to the helper's declaration. The local comment then only needs to cover the strip, plus a note that a verb typed with its own quotation mark moves whole and keeps its capital. Tests should check two things: a capitalised heading whose verb moves now capitalises the new opener, and a small unknown name stays lower-case.